Several page-content tests hand the stamped output to outside PDF tools to check it. On a machine where qpdf, mutool or pdftoppm is not installed, these tests break instead of being skipped, so the result reads like a product bug when it is really a missing tool. Each of these tests should state which tools it depends on. If any is absent, it should skip with a clear message, the same way the other tool-dependent tests in the suite now do. The aim is for a red run to mean a real regression, and for anyone to be able to see at a glance what the suite needs installed.

Most of the page-content tests build a fixture or load a corpus file, stamp it, and then probably hand the result to qpdf, mutool and pdftoppm to check its structure and rendering. None of them check beforehand that those programs exist. Without them the test fails somewhere inside the comparison, with an error that says nothing about a missing tool. Elsewhere in the suite the checks are being brought onto one form, SV_REQUIRE_JUDGES, which takes the required command names. It replaces the scattered `if (!HasCommand(...)) GTEST_SKIP() << ...` lines, each of which had its own message. Using the same call here keeps the skip behaviour and its wording the same everywhere.

I'm putting SV_REQUIRE_JUDGES("qpdf", "mutool", "pdftoppm") as the first statement of each test that uses those tools: StampUnderOrOverEveryContentsForm, PageContentIsWrappedOnceAndTheWrapStreamsAreShared, ContentsThatAreNoContent, PageStateDoesNotReachTheStamp, ResourceEntries, PageWithoutResourcesGetsItsOwnDictionary and CorpusDocumentStampedOnEveryPage. ManyStampsOnOnePageAndContentsChangedBetweenThem and NewResourceNamesAvoidThePagesNames stay as they are. They probably only inspect our own objects, and I'll confirm that before leaving them unguarded, because gating a test that needs nothing would just hide coverage. I'm listing all three tools for every guarded test instead of trimming each list to what that test calls. That keeps the lists uniform and avoids subtle gaps if a shared helper later starts using another judge. I still need to check that the helpers these tests share really use only those three.

The check has to come first, before TempDir or any fixture building, so that a skip happens before any work or any assertion runs. In the corpus test I'm putting the judges check ahead of SV_REQUIRE_CORPUS. Either missing piece gives a skip, and the tool message is the one a developer can act on soonest. Because the check returns from the test body, it belongs directly in the TEST function. It should not go inside a helper, where a skip would only leave the helper and the test would carry on.

There is nothing new to assert here. What matters is that on a machine with all three tools every one of these tests still runs and passes exactly as before. Without one of them, each test reports a skip that names the missing command, instead of a failure.